The unit tests for reading GEF headers, data blocks and sample files no longer match the project's formatting style. Running the formatter over them rewraps long assertions, realigns the tables of test cases and reorders one include block. So every formatting pass or style check reports noise in files nobody meant to touch. I want these test sources to be exactly what the formatter produces under the current style settings, with no change in what any test checks. A later formatting run should then leave them untouched, and real edits should not be buried under whitespace churn.

The header-reading tests hold many long `EXPECT_EQ(takeErrors(), (std::vector<GefError>{...}))` assertions, `readText(gefFile(...))` calls and aligned arrays of `Case` structs. Their current wrapping assumes a wider line than the style now allows. For example, a line like the `#COLUMN= 2147483647` binary-record assertion in the data-block tests fits on one line today, but the formatter now wants its trailing `1)` on a continuation line. Probably the line limit in the style configuration went down, or these files were written before the configuration settled. Either way, the cause is layout only. No test is wrong.

I want the formatter to be the single source of truth rather than hand-tuning the wrapping. Hand-wrapping would drift again at the next edit. So I run it over the affected test files and accept its output: most of the `takeErrors()` comparisons break after the first argument, and the `ASSERT_EQ` calls whose argument would overflow move that argument onto its own line. The `const Case cases[]` tables get re-aligned into the column layout the formatter picks. In the version-line table that still means three entries per row. In the number-parsing table, the first row grows to five entries and the second shrinks to three. The order and values of the cases stay the same.

One place needs care. In the sample-file test, the expected message for error 2005 about data converted into what GCR 1,1,0 demands ends up split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. That includes the single space at the break, after "converted" and before "into". The same holds for the `#MEASUREMENTTEXT=` literal in the long-fields test, which was already two adjacent pieces and only moves. I check each such split so that no blank is lost or doubled, because the error strings are compared exactly. Some already contain odd spacing, like the double space in "(1,  2)" in the interval message, and that must survive unchanged.

The include block in the test support source is reordered so that `<memory>` sits alphabetically after `<fstream>`. That is the formatter's include sorting. Standard headers don't depend on each other's order, so this is harmless. I keep the local `SonvelTestSupport.h` include in its own group above the system headers, where it already stands.

Nothing outside the tests has to change. I'll still look over the other test sources in the project and run the formatter on them too, so that no file is left in the old layout. Otherwise the next person to touch one gets the same unrelated churn. I won't touch the style configuration itself as part of this. The goal is to conform to it.

For verification, the test suite should build and pass exactly as before, with the same number of tests and assertions. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property this work pins down. It is worth checking locally before handing the change over.